Importing a staff list when every employee number is already on file ends in a plain message box today. It says nothing has been imported and lists the refusals as text. The clerk cannot sort or scan that list, and cannot see the file's rows before deciding. The import should instead open a preview of the file's rows with the refusal against each row, and let the clerk cancel. When the clerk cancels, nothing is added and the file is left as it was.

At present, running cmd::ImportEmployees on a file whose numbers are all on file leaves one text message. The old test checks that this text holds "nothing has been imported" and the duplicate-number refusal for MH001. That message comes from the refusal summary, which lists the first refusals as text and counts the rest. The clerk cannot look through the rows before deciding. The import path is gaining a preview host that MainWindow passes in for both employee and balance imports. With that in place, this window-level test no longer expects a text. It has to answer a dialog, the ImportPreviewDialog.

I am rewriting the export-then-import test to script that dialog through host.then. It finds the QTableWidget named PreviewTable and requires at least one row. It checks that the cell at row 0, column 2 reads exactly "An employee numbered \"MH001\" is already in the personnel file.", then clicks CancelButton. I am assuming column 2 is where the refusal reason sits in the preview table, so I need to check that against the dialog's layout. After cancelling, no text message should have been raised. The exported file's bytes must still match what was exported, which confirms the import did not touch the file. The test needs QTableWidget included. The comment above the test also needs updating so it says the preview, not a message, lists the refusals.